The shortlist code and the whole-file writer each carry their own private helper for putting a file path into a message: native separators, wrapped in “ ” quotes. Two copies of the same few lines can drift apart, and then one window's error would quote a path differently from another's. I want a single shared definition that both use, so that every message the program shows quotes a path the same way. The wording and quoting users see today should stay exactly as they are.

Right now the shortlist source defines a small function, Quoted, that turns a path into native separators and wraps it in curly quotes. The source behind WriteWholeFile has an identical Quoted inside its anonymous namespace, used by ShortWriteCause and by the folder-missing and cannot-create messages. The two bodies match except for the parameter name, text in one and path in the other. Nothing is broken today; the trouble is that they are two independent copies of one rule about how the program quotes paths.

The shortlist messages lean on this helper heavily. The too-large refusal, the cannot-open message, the too-many-names refusal, both outcomes of MoveAside (moved aside or left in place), the lock failure in LockShortlist, the Reload message when the file is not moved aside, and the mkpath failure in Apply all quote a path through it. Any future tweak to the quoting, such as different quote marks or abbreviating a home folder, would have to be made twice, and forgetting one copy would leave the writer's cause text quoting differently from the shortlist sentence it gets appended to.

The natural home for the one definition is the writer's module. It already owns a public header, and the shortlist code probably includes that header already because it writes its file through WriteWholeFile; that include still needs a look. So I pull the helper out of the anonymous namespace there, declare it in the header with a one-line comment showing what a quoted path looks like, and delete the shortlist's copy. A separate header just for one formatting function would be more ceremony than it earns. Once the function leaves file scope, though, a bare name like Quoted is too vague for a global symbol and could collide with some other helper elsewhere. I am calling it QuotedPath, and the parameter becomes path, since it is only ever given paths.

Behaviour has to stay identical. The format string and the toNativeSeparators call are unchanged, so every message renders exactly as before. That includes the aside path built from the timestamp, the lock folder taken from QFileInfo(lock.fileName()).absolutePath(), and path_ in Reload. Argument order in the multi-argument arg calls stays the same: the path first, then Megabytes or errorString, then the counts. One thing to watch is moving the function above the namespace opening in the writer's source, so the remaining anonymous helpers still see it. Because it now has external linkage, I should make sure no other translation unit defines a QuotedPath of its own.

Beyond the two sources and the header, every call site in the writer has to be renamed. While touching ShortWriteCause I will wrap its long chained arg call across lines. The shortlist tests are being tidied at the same time onto shared file-contents helpers, and the now-unused HasField on the query class is going as well. Neither touches this quoting, but both belong in the same pass.

For tests, the existing shortlist cases already check that messages contain phrases such as 另存为, 没有加入收藏 and 保持不变. Those should keep passing untouched, since none of that wording changes. What is worth pinning down is the quoting itself: a refusal or MoveAside message should contain the file's native-separator path inside “ ” quotes. That way any later change to the shared helper shows up in a test, instead of going unnoticed.